Reading a cell through the spreadsheet link gives a script a number as locale-formatted text. With the default locale set to German, 12.5 arrives as "12,5" and 1.5e20 as "1,5E20". What a script sees therefore depends on the desktop locale, and it gets text rather than the value.

The link should hand back a numeric cell as its number, and the operations should turn it into text with the script engine's own conversion. Text cells, text formula results and error results such as "#DIV/0!" should still come back as text. The result should be the same in every locale.

Today `ExcelGet` returns a plain `QString`, and a number cell is formatted into it under the default `QLocale`. The test shows this. `ReadGivesEmptyTextNumbersInTheLocaleAndFormulaResults` keeps two columns of expected text, one for the C locale and one for German. The German column expects "12,5", "1,5E20" and "0,3" where the C locale gives "12.5", "1.5E20" and "0.3". The locale is a property of the user's machine and not of the script, so the same sheet gives different strings on different desktops. Any script that parses or compares the result inherits that dependency.

The tempting fix is to format with `QLocale::c()` in the link. That would still leave the link with its own rule for turning a double into text. The operations already show numbers through the engine's conversion, `tw::script::Value(x).toString()`. Two rules for one job can drift apart, for example on exponent form or precision. It is better for the link to report what the cell holds: an optional number, and text for everything that is not a number. Formatting then happens in one place, the engine, and a caller that wants the value keeps the double without parsing text back. So `ExcelGet` returns a `CellContent` with `number` as `std::optional<double>` and `text` as a `QString`. Probably the operations wrapper builds the script value from whichever member is set, but that still needs a look.

The edge cases need care. An empty cell has no number and empty text, so it must not turn into 0. A string cell holding "12.5" stays text with no number; typed text must never be promoted. A formula such as `=0.1+0.2` yields a number, and I compare it against the C++ expression `0.1 + 0.2`, not a literal 0.3, so the test checks the exact double. A string formula ("ab") and an error result ("#DIV/0!") come back as text. Very small and very large values like -0.000001 and 1.5e20 now round-trip as doubles, and no exponent formatting is involved in the link.

Every existing caller that treated the result as a string has to read `.text`. That includes `touchCells`, `PeerThatNeverAnswersIsGivenUp` and `OfficeWithoutDocumentMeansWorkbookNotFound`. In those tests there is no office or no document, so the expected value stays an empty string. `WrittenTextReadsBackAsTyped` cares about what a script would see. There I render a present number through `tw::script::Value(*cell.number).toString()` and fall back to `text` otherwise, so its expected strings stay tied to the engine's conversion. The test file needs `<functional>` for the case table's `std::function` and `<optional>` for the expected numbers.

The renamed read test, `ReadGivesEmptyTextNumbersAndFormulaResults`, should pin down that the answer does not move with the locale. It loops over the C locale and German with the same expectations and checks `number` and `text` separately for each row. It then restores the C locale and checks that the status log still holds only "Excel Start".

Separately, `Engine::compile` and `Engine::loadCode` both clear the compile errors, last error, program, sources and globals, and detach the VM. I fold that into one private `dropProgram()` so the two paths cannot disagree about what forgetting a program means.